The item dialogs (single choice, check-box selection, and the ordered multi-choice dialog) each need their own copied list of item names. Callers have to build a separate string array from the header card before opening any of them. Instead, the dialogs should take the header card directly and show its values as the item names. This keeps one source of truth, so the dialogs cannot drift from the card they describe.

Today the multi-choice dialog keeps a CStringArray m_ItemNames. Refill fills the left list with every item that IsChosen reports as not chosen. It fills the right list from m_Chosen, and for any index outside the array it adds an empty string. OnAdd looks for the line-th unchosen item, appends it to the right list by name, and removes that line from the left list. I'm replacing the array with a const pointer to the header card, m_pHeader, which defaults to null. Names then come from the card's GetValue and the count from its GetCount. A small ItemCount helper returns 0 when no header is set, so a dialog opened without a card shows empty lists instead of crashing. The out-of-range guard in Refill stays in place, now checked against ItemCount, and it falls back to "" rather than a default CString.

Keeping a pointer rather than copying the card means the caller must keep the card alive while the dialog is open. That's acceptable because these dialogs are modal. CItemDialog and CItemSelectDlg need the same switch. That includes the SetSize call in CItemSelectDlg's OnOK, so m_Checks still ends up sized to the card's count. The tests should build a header card from a comma-separated line, point each dialog at it, and check that the listed names and add/remove behaviour are unchanged.